When `make` builds a grid from words in scripts like Devanagari or Korean, some cells can hold a letter that ends in a virama (such as त्) or a lone Hangul jamo (such as ᄀ). Such a cell is written into the grid text right beside its neighbour. When the puzzle is read back, that letter merges with the neighbour into a different letter, so the printed puzzle is not the grid that was proved. Solving or checking it then fails or gives something else.

`make` must output only puzzles that read back as the same grid, so that solving them and running `check` both succeed. If it cannot do that, it must refuse and name the offending letter in its error message.

The grid is written as rows of text, one letter per cell, and read back by splitting each row into letters. Splitting works on letter clusters, not code points. A letter that ends in a virama followed by a consonant forms one cluster. So does a leading jamo followed by a syllable. Nothing in the making step accounts for this, so the placement of words and the fill can leave such pairs side by side. The puzzle then reads back as fewer or different letters.

In the other file I am adding a `RowJoins` helper. Its `join(left, right)` method asks whether two shown letters, concatenated, fail to split back into exactly those two. It caches the answer: in a table when the count of distinct letters is at most `kMostTabled`, otherwise in a map. Pairs of single-byte letters, `kEmpty` and `kHole` are treated as never joining. I compute the answer empirically with the same splitter rather than hard-coding Unicode rules, so the check cannot drift from the reader. `endsRows` and `startsRows` flag letters that every fill letter would join on one side. Those letters can only sit at a row's edge, and when that is impossible `make` should fail and name the letter. `readsBack` gives a final whole-grid check before output.

The test must pin the outcome, not the mechanism. I will use four word lists: a virama word beside another word, five virama-final words, a lone jamo, and a jamo after a syllable. I run each with seeds 1 through 8. For every seed, either `make` exits non-zero and its stderr contains the joining letter, or its output solves with exit 0 and passes `check`. The five-virama list expects only the virama itself in any refusal, since several letters could be the one named.